From the main window, the menu items and tool buttons for the system parameters window and the install-users window stay disabled and do nothing when clicked. Both windows already exist but are unreachable. Users need to open them from the menu. System parameters should come up as a modal dialog, since it edits global settings. Install users should open the way the other deployment task windows do.

Today registerTaskWindows only registers the names it already knows, such as fmScript and the other deployment and sqltools windows. As the comment in the function says, a window that has not joined leaves its menu item and tool button disabled. That is why the system parameters and install-users actions are dead. The fix is to register both names with the WindowOpeners, each with a factory that builds the window from the Workspace. That also means including the two headers, deployment/TfmInstUsers.h and shell/TfmSistemskiParametri.h.

The name strings have to match exactly what the main window asks for. I take them to be "fmSistemskiParametri" and "fmInstUsers", but I still need to confirm this against workspace/WindowOpeners.h. For fmInstUsers I use the default two-argument add overload, like fmScript. fmSistemskiParametri needs the overload that takes workspace::OpenMode::NewModal, because it should block like a settings dialog rather than open as a normal task window. A test should check that both names are registered, that their actions become enabled, and that opening system parameters goes through the modal path while install users does not.